When a statement or stored-procedure call fails because the server connection is lost, the cleanup in the error path still uses the old DBPROCESS, which the engine may already have closed. The original error should propagate cleanly, without touching a dead handle.

Right now the catch block in RunStatement calls Mss().dbcount(proc) and may clear the active command unconditionally. The catch block in CallProcedure calls CancelPending(proc) whenever this command is the pending owner. If the failure was a lost connection, the engine's handling may already have closed the DBPROCESS, or the database object may hold a different one. In that case dbcount and dbcancel work on freed memory, or they raise a second error that hides the first. I'll guard both paths so they act only when db.GetHandle() is non-null and db.GetDBProcPtr() still equals proc. I'd rather do that than wrap the calls in try/catch, because a dangling pointer can't be caught.

In RunStatement, sentText_ is still cleared in every case. In CallProcedure, resultsDone_ and sentText_ are still set in every case. CancelPending itself changes too. FreeTDS consumes everything up to the server's acknowledgement inside dbcancel, so the flush afterwards becomes dbfreebuf. dbinit also has to run before the handlers are installed. A test against the peer should drop the connection in the middle of a statement and in the middle of a procedure call. It should assert that the lost-connection error is the one thrown and that nothing crashes.